Today `corvella-build --receive` can only save a received program as a .dat file (`--save`) or keep the raw file (`--keep`). To read the program, I have to open the file in another tool. I want a way to print the received program's lines to stdout as the calculator's editor shows them, either in the calculator's own character codes or as UTF-8 with `--utf8`. Mistakes in combining these options should exit with clear usage errors before the cable is touched.

Right now `RunLinkCommands` treats `--list` as the only bare flag. `--receive` must be paired with exactly one of `--save` or `--keep`, and the usage errors name only those two. I'll add two bare flags, `--text` and `--utf8`, parsed alongside `--list`. After the transfer, `Receive` returns early into a new `WriteText` that detokenizes the variable. It skips the file header at offset 0x56 and refuses with a message if the file is too short or cannot be detokenized. Then it writes each line followed by a line feed, converted to UTF-8 when `--utf8` is given. I'm reusing the project's detokenizer rather than writing a separate text dump, so the output matches what the editor would show.

The option validation has to widen too, and the messages need new wording. `--list` with `--text` is refused like `--list` with `--save`. `--receive` alone now asks for `--save OUT.dat`, `--text` or `--keep FILE`. `--text` together with `--keep` or `--save` is refused as "takes one of". `--utf8` without `--text` is refused. The list of allowed options in the unknown-option message gains both new flags. The test table should pin each of these exact messages with exit code 2. That includes the new `--list --text`, `--text --keep` and `--utf8` cases, all of which must fail before any link is opened.